The frame listing works on its own: it reads folders through the standard filesystem library, has its own rule for which names are frame files, and builds paths itself. The rest of the frame tools now share one set of file-name and folder rules, so the listing should follow them too. Three more things are wanted. Files whose numbers compare equal should always come out in the same order. Each frame should be matched with its output frame, the file whose number is the input's number with a "0" in front. A failure to list the current folder should name it as ".".

Today ListFrameFiles opens a std::filesystem::directory_iterator on the folder and keeps each entry whose file name passes a local NumberTextOf check. That check tests for the "zunar" prefix and the ".bin" suffix with exact, case-sensitive comparisons. If listing fails, it clears what it had collected and builds a message from the error_code, using a Windows branch to get the text into wide characters. On success it sorts by the code points of the number text with NaturalLess. This file also owns PathInFolder. The rest of the tools now take names and paths from the shared frame file-name header and go through the platform file layer. The commands, for example, already use SplitPath, FullPath and CreateFolder, and frame_rows uses JoinPath. So this file's own name test and path joining should go, and listing should go through platform::ListFolder. That returns an ok flag, the names, and a reason that is already text. The Reason helper and the filesystem includes then have no use. On failure, nothing has been added to the files yet, so there is nothing to clear.

The current folder is now passed as an empty string, so that names stay bare. A message that said "Could not list the folder .. " would then read "the folder . ". I show the empty folder as "." only in the message. The path given to ListFolder stays as it is.

The sort has a gap. NaturalLess treats some different number texts as equal, "1" and "01" probably among them, and two files can also share one number text. std::sort is not stable, so their order is currently unspecified. I build a key that holds the number text and the whole name, both as code points, and I break ties on the name. The order is then fixed, and the code points are still worked out once per file rather than once per comparison. I move this into its own helper so ListFrameFiles reads as list, filter, sort. The filter uses the shared NumberTextOf, which probably returns an optional, and I move the name and text into each ListedFile.

The new need is matching frames with their outputs. The rule: a number text "0" + t is the output of t when t is a tile of its own. Pairing is not a simple prefix check, because chains occur. With "1", "01" and "001", the "01" belongs to "1". The "001" must not count as the output of "01", since "01" is already an output, so "001" stands as a tile. Whether an input is itself an output has to be known before its would-be output is judged. I therefore visit files in order of number-text length, with a stable sort, and mark outputs as I go. The input is always one character shorter, so its status is already settled when I reach the output. I then make one tile for each file that is not an output, and attach its output file when "0" + its text maps to a marked output. Tiles keep listing order. Empty texts are never outputs. A "0" whose input is the empty text, from a bare "zunar.bin" if the shared rule allows one, pairs like any other.

Other parts move with this. frame_rows now keys names by number with NamesByNumber, and the first name in listing order stands for each number, so the listing order has to be settled. The commands and the review page will use the tiles for the suggestion track. TileFiles and the declaration of PairTiles still need a look in the header.

Tests should pin down the following. Tied number texts are ordered by name. The "1"/"01"/"001" chain pairs as described. An output-looking name with no input stays a tile of its own. Tile order follows the listing. A listing failure gives no files and a message that names "." for the empty folder.